Choosing Preferences in the main window, from the menu action or from the Preferences button on the start page, does nothing today. It should open the preferences dialog, and whatever the user changes there should take effect in the open views at once.

In setupActions the Preferences push button is forwarded to ui.action_Preferences through QAction::trigger. Nothing is connected to that action's triggered signal, though, so both entry points are dead. The fix is to connect triggered to a new slot, onPreferences, on CMainWindow. Connecting only the action covers the button as well, since the button already triggers the action. I do not wire the button to the slot directly, because then the two paths could drift apart.

The slot runs the preferences dialog window-modal. While it runs, it blocks signals from the sender so the action cannot fire again and stack a second dialog. Afterwards it reloads the grid overlay parameters on the before, after and single views and refreshes the image-size display. The slot has to be declared in the header and the dialog header included. A test should check that triggering the action, or clicking the button, opens exactly one dialog, and that changed grid settings reach all three views once the dialog closes.